The toolbox emulation is missing some small view-geometry calls that ported Carbon code uses. Code cannot move a view by an offset or place it at a point in its superview. It also cannot ask a view for its preferred size through HIViewGetOptimalBounds or GetBestControlRect. Dialog and layout code that sizes controls to fit their content then fails to build or lays out wrongly. These calls should behave as on the Mac. The optimal-bounds query should take whatever a view answers to the optimal-bounds control event, in either rectangle form, with a baseline offset. When nobody answers, it should fall back to the view's frame with a baseline of 0.

Today the view code converts rectangles in two separate places. A file-local helper, rectFrom, turns a QuickDraw Rect into an HIRect for CreateCustomControl and CreateUserPaneControl. GetControlBounds does the reverse inline, rounding the frame's edges with std::lround into int16_t top, left, bottom and right. Nothing outside this file can reach either conversion. The new optimal-bounds calls need both directions, and so, probably, does the drawing code being reworked elsewhere. So I'm moving the two conversions into platform::detail as hiRect and qdRect, declared in the header. The creation calls and GetControlBounds will use them, with the same rounding as now.

Moving by an offset and placing at a point are both frame changes. I'm writing HIViewMoveBy and HIViewPlaceInSuperviewAt to copy the frame, change only its origin, and pass it to HIViewSetFrame. I'm not writing inView->frame directly, because HIViewSetFrame presumably already handles invalidation and any notifications. Going through it keeps those effects the same whether a view is resized or just moved. Both calls return paramErr for a ref that isn't a live view, as the other calls here do.

HIViewGetOptimalBounds builds a kEventControlGetOptimalBounds event with the view as direct object and sends it to the view's own target. It then reads the answer. A handler may answer in kEventParamControlOptimalBounds as either typeHIRect or typeQDRectangle, so I first ask GetEventParameter with typeWildCard and a zero-size buffer just to learn the stored type. Then I read it in the matching form, converting a QD rectangle with hiRect. If the type is neither, or nothing answered, the bounds stay at the view's frame. The documented fallback is the frame in the superview's coordinates, not bounds at origin 0, and I need to keep that distinction. The baseline starts at 0 and is read as a typeSInt16 parameter only on success. I'm relying on getParameter to leave a default when the parameter is missing; that needs a check. A handler that sets the bounds but not the baseline should still give 0. The call returns noErr even when nobody answers, because the fallback is a valid answer. Either out pointer may be null.

GetBestControlRect is a thin wrapper over HIViewGetOptimalBounds. It converts the bounds with qdRect and narrows the float baseline to SInt16, and it passes through the paramErr for a bad view. I considered implementing it separately on the QD side, but routing it through one path keeps the two calls consistent.

The header needs the declarations and a comment on the fallback rule, and the detail header needs hiRect and qdRect. rectFrom goes away, so I need to look for any other caller of it in this file before removing it.

Tests should cover several cases. A handler answering typeHIRect should come back unchanged. A handler answering typeQDRectangle should be converted, so a Rect of (10, 20, 40, 100) gives origin (20, 10) and size (80, 30). With no handler, the result is the frame and baseline 0, and GetBestControlRect matches GetControlBounds. A baseline offset should carry through to both calls. MoveBy should add to the origin and leave the size alone. PlaceInSuperviewAt should set the origin exactly. A dead ref should give paramErr from all four calls.